The reading bench can only score the built-in reading set, which it renders itself. We also have a hold-out set of real pictures under bench/holdout/, laid out as one folder per class with each PNG beside its truth text, and there is no way to score the engine and tesseract on it. The bench should accept such a folder, read every picture in it that has a truth, and leave the readings beside the pictures. Tesseract is slow, so a second run should be able to reuse its saved readings instead of running it again.

Today main always calls RenderReadingSet into a directory, which is either the --keep folder or a temporary folder named after the pid. Each picture then goes through the engine and, unless --no-tesseract is given, through tesseract with --psm 6 and --psm 3. It is scored and tallied per class. Under --keep it writes dir/<name>.<reader>.txt and dir/<name>.truth.txt, and without --keep it removes the folder at the end. Nothing here can take pictures from somewhere else. The bench's only source is the rendered set, and that is the whole gap.

I'll add a --pictures DIR option. Its pictures come from a walk of DIR/<class>/<name>.png that keeps a picture only when <name>.truth.txt sits beside it. The class name comes from the subfolder, and the truth is loaded with ReadBytes. This produces the same SetPicture records the renderer produces, so the rest of the loop stays as it is. The directory iterator doesn't promise any order, so I sort by kind and then name with std::tie, which needs <tuple>. That keeps the rows and per-class sums stable from one run to the next. An unreadable or missing directory goes through the error_code overload and simply yields no pictures. The existing "pictures.empty()" check then reports an error, so I set the error string up front to say no pictures with truths were found in the folder. The renderer can still overwrite it when it is used. Combining --keep with --pictures makes no sense, so ParseOptions rejects that pair and the usage message lists the new options.

The output paths need a change. They are built as dir / name today, which is right for the flat rendered set but wrong for the hold-out set, where the pictures sit in class subfolders. Basing them on picture.path.parent_path() / picture.name places every output next to its own PNG, and it is still equivalent to dir / name for the rendered set. In pictures mode the truth already exists and must not be rewritten, so only --keep writes the truth file. Readings are written under either mode, so I introduce a local keep flag that is true for --keep or --pictures. The same flag guards the final remove_all, because deleting the hold-out folder would be a disaster. That guard matters more than anything else here.

For --reuse, a small TesseractReading helper returns the saved <name>.psm6.txt or .psm3.txt when reuse is set and the file exists, and otherwise runs tesseract. The engine is always read fresh, since it is what's under test. After a reuse the readings are written back unchanged, which does no harm. --reuse without --pictures is accepted too, and it would also work with --keep on a folder from an earlier run.

One edge case is a file like foo.truth.txt in the walk. Its extension is .txt, not .png, so it's skipped. Any PNG that lacks a truth is skipped quietly, which suits a hold-out folder that is still being filled in. Files placed directly in DIR and not in a class folder are ignored.

A test should build a temporary tree with two classes, pictures in an unsorted order, one PNG missing its truth, and a pre-written psm6 reading. It should check that the rows come out sorted and skip the picture without a truth, and that under --reuse the saved reading is scored. It should also confirm that the folder and its truth files survive the run untouched. Passing --keep and --pictures together should exit with code 2.